`verify_unit_lattice_set` should spread its work over several threads, so that verifying large sets scales with the machine. Its contract today only says "the first fault found is the error." Once the checks run in parallel, that phrase could mean whichever worker finishes first. The result must not depend on that. The error reported must be the one a plain sequential loop over the points, then over the edges, would meet first. It must be identical for every setting of `VANTOR_NUM_THREADS`. The edges that `checked_unit_lattice_set` builds must also be the same for every thread count. Without this, error messages change from run to run and tests become flaky.

The verifier checks several things in one pass. Each point must be the plane point of its coordinates, and no two points may share coordinates. The edges must be in increasing order, and each must join a pair at distance exactly 1. The number of edges must match the count of unit-vector pairs. The header only promises "the first fault found", which is harmless for a single loop but ambiguous once the points and edges are split into blocks for worker threads. I am rewriting that comment to say the error is the fault a plain loop over the points, then the edges, would meet, and that the work runs on several threads with the same result for every thread count.

The ordering has to be exact. Each block can record its earliest fault by index, and the error is the one with the smallest index. A point fault always beats an edge fault, whatever the indices. Repeated coordinates are the tricky case because they cross blocks. A copy of point 3 placed at index 10000 lies in a different block from point 3. The fault belongs at the later index, with the message naming both points, "points 3 and 10000 have the same coordinates". It has to compete on that index with float faults, so a mismatch at 20000 loses to it but a mismatch at 5000 beats a repeat at 21000. A per-block "did anything fail" flag that returns early would break this.

I want a test on a large enough set to force several blocks. I will use 150 by 150 points (a, b, 0, 0) of the Moser lattice, which the test comment expects to split into six blocks of points and many blocks of edges. The set is a triangular-grid patch, so I can assert the edge count of 2·149·150 + 149·149. The test plants two faults each time and checks that the earlier one in loop order wins. For the edges, I swap 60000 and 60001 so a late block holds an out-of-order fault. I then bump one edge among the first 40 so it is no longer a unit pair, and sort those 40 so their order stays intact. The first message must start with "edge " and must not name edge 6000x.

The test then repeats the checks with `VANTOR_NUM_THREADS` set to 1, 2 and 5, and unsets it afterwards. The verdicts must not change, and the edges from `checked_unit_lattice_set` must equal the ones built without the variable set. This relies on the thread count probably being read on each call rather than cached once. That, and whether the builder itself runs in parallel, still needs a look.

Beyond the verifier itself, the test file needs the Moser lattice header. It also uses `std::sort`, `std::copy_n`, `setenv` and `starts_with`, and whether the includes they need are already present still needs checking.